Tests share the one program-wide list of unprinted tickets, so tickets kept by one test are still there in the next. Each test that uses the printing library should start from an empty list and leave nothing behind for the tests after it.

Today unprintedTickets() returns a function-local static UnprintedTickets that lives for the whole program. Every test that keeps a ticket adds to that same list, and the list probably saves to a file too. That leaks state between tests. Clearing it by hand in each test is fragile, and replacing the static would touch all production callers. I'd rather let something temporarily lend a different list. I keep a file-local pointer, g_lentUnprinted. When it is set, the accessor returns the lent list. When it is null, it returns the static, so production behaves exactly as before.

A scope object owns its own list. It points the global at that list and restores the previous pointer on destruction, so nested scopes unwind correctly. It has to be non-copyable, because a copy would restore the wrong pointer.

PrintingTestEnvironment gets one of these as a member. Members are built after the base TestEnvironment and destroyed before it, so the list never outlives the application folder its file lives in.

A test should check three things. A fresh environment starts with an empty list. A ticket kept inside it does not appear once the environment is gone. Nested scopes restore the outer list.